The measurement tool's sources don't follow the project's formatting style. One-line function bodies, single-line switch cases, overlong lines and unevenly aligned table initializers mean the code would not pass the project's formatter cleanly. Bring the report, option-parsing and panel-driving sources into line with that style without changing any behaviour, so later changes produce clean, reviewable diffs.

In the report code, `excitationName` and `viewName` each put their whole body on the declaration line. The `kExcitationNames` table pads the second entry of its first row but not the first, so its columns don't line up with the unpadded second row. The "pass: median" output in `writeTextReport` also breaks its stream chain at a point the formatter would not choose. None of this is a logic problem. It is drift from the formatter's output, which probably comes from an automatic formatting config that no longer allows short functions on one line and wraps at a column limit. I want every file to match what the formatter emits, so I am applying the same rules everywhere instead of hand-tuning one spot. The same treatment therefore goes to the option parser (`isPowerOfTwo`, the long error returns, the `--cuts`/`--db`/`--hz` lambdas) and to the panel driver (`screenWidthFor`, the `rateButton` and `frequencyPicture` switches, long conditions).

The main risk is changing meaning by accident. The table entries, the strings, the precision of 2 and the ms scaling must all stay exactly as they are, and every function must return what it did before. Because the work is whitespace-only, the existing tests are the right check. The text and JSON report output should come out byte-identical, and option parsing should accept and reject the same inputs with the same messages. Running the formatter again should leave nothing to change.